Messages are picked by bare string-table numbers such as 3, 10, 11 and 12. The header comments for CheckSymbolEntry and CreateDefaultPriceFile cite those numbers, so a reader has to look up the table to learn which warning is meant, and the comments can drift from the code. The messages should be named in a way that reads on its own and that the compiler checks.

Today CheckSymbolEntry shows message 11 for an empty symbol, 10 for a duplicate and 12 for an empty file name. CreateDefaultPriceFile attaches message 3, through a kCannotCreateFileMessage constant. The header comments repeat those raw numbers. I am introducing a MessageId enum whose values are the table numbers. ShowMessage, WithMessage and StringTableText take it, and the string table can file entries under it. The table also holds captions and list items that have no id, so it stays keyed by int and keeps an int overload rather than becoming a pure enum map. Each value must equal its old number, or the wrong text appears.

In this header only the comments change. They now name kSymbolNameNeeded, kSymbolAlreadyListed, kSymbolFileNameNeeded and kCannotCreateFile, which matches the call sites in the implementation. The string-table test should check that every named id resolves to non-empty text. It should also check that kCannotCreateFile and kVerifyComplete still give their exact strings. Plain numbers stay in the test for the entries that have no id.